The control file comment that names the output field file can disagree with the file the converter actually writes. When nfile does not fit in two digits, the comment shows one name and the written file has another. The comment should always name the real output file.

Right now draft_control builds the nfile comment on its own. It formats o.nfile with snprintf and "%02d" and appends that to "eh_EMS.#". The field-file writer names the file differently: it uses cnum2, which gives "**" when nfile does not fit in two digits. For an in-range value the two agree. For something like 100 or a negative number, snprintf prints the full number, so the comment points at a file that never appears.

I want one naming rule used everywhere. I'll add a field_file_name helper next to cnum2 in the field-file code, have write_field_file use it for both the name and its warning text, and have draft_control call it too. That lets the cstdio include go. Copying cnum2's logic into draft_control would only create a second rule that could drift again.

I still need to check that the field_file.h header declares the helper. A test should check that a normal value like 7 gives "nfile: output file eh_EMS.#07". It should also check that an out-of-range nfile gives a comment with the same "**" name that the writer warns about and writes.